Folding long header lines changes the header values themselves. FoldLine breaks at commas and tabs and drops the blanks, commas and line-break characters that follow a break. A value like "bbbbbb, ,  cc" comes back as "bbbbbb, cc", and "a,b" gains a space. An existing fold whose next line holds nothing readable can also leave an empty continuation line, which ends the header early. Wrapping should only ever change layout: a folded value must read back exactly as the same line read unwrapped, and no continuation line may be empty.

Today FoldLine makes one pass over the text. It records a break position at any space, tab or comma outside double quotes. When a piece runs past foldLength_, it emits everything up to and including the break character, trimmed on the right. It then skips every following break character and any CR or LF, and the next piece starts with an added blank. An existing CR LF plus blank is handled inside the same loop: the current piece is emitted and the next one starts at the blank already there.

The reader unfolds a continuation by reading the break as one space and trimming around it. Breaking at a comma therefore inserts a space that was never in the value. Breaking at a tab turns the tab into a space. Skipping the characters after a break throws away text outright: in "bbbbbb, , cc" the second comma and the extra blanks vanish. A break is only lossless at a single space that has a unit the reader keeps on both sides, a unit above ' '. Only then does "one space, trimmed around" reproduce exactly what it replaced. So I will narrow the break test to that condition and nothing else. Commas, tabs and runs of blanks stop being break points even though that makes some pieces longer than foldLength_. Keeping the old break set and trying to patch the reader is not an option, because the reader's rule is what defines the value.

With that rule, the break blank itself becomes the line break and the next piece's leading blank. The next piece starts at brk + 1 and nothing is skipped. Breaks only happen outside quotes, so after a break the scan resumes unquoted. The old quoted_at_break bookkeeping could only ever hold false and can go. The final emit also becomes unconditional, because a break always has a kept unit after it, so there is always a tail to emit.

Existing folds read more cleanly as a split rather than a special case inside the wrap loop. FoldLine will cut the text into segments at each CR LF followed by a space or tab, and hand each segment to a new private WrapSegment that appends pieces. Each later segment begins at the blank after the CR LF, so that blank stays as its leading blank. Short inputs need care: when fewer than three units remain, the fold search must fall through to the end of the text. The other edge is a segment that trims to nothing, for example a blank followed only by a control character. Emitting it as a continuation would give an empty line that ends the header. The reader joins around it just the same if it is simply left out, so emit drops any piece after the first whose full Trim is empty. The first piece is always kept.

The header needs the WrapSegment declaration, and the FoldLine comment should state the new contract: breaks at single spaces only, and read-back equal to the unwrapped text. The wrapping call sites through InsertFolded probably need no change, but I should check that ValueFromLine really trims the way I am assuming.

For tests, I will update the FoldLineRules expectations. "bbbbbb, ,  cc" now keeps ",  cc" on the second line. I will add cases where commas, tabs and double blanks refuse to break, and the fold-then-control-character case that must collapse to two lines. The strongest check is a property test. It generates random values over an alphabet of letters, blanks, commas, tabs, quotes, a control character, CR and LF, and sets each at a random small fold length. It then asserts two things: Values equals what an unbounded fold length gives, and no line after the first is empty.